Several parts of the codebase each carry their own hand-written routine for cutting text at a UTF-8 character boundary, and some also have their own routine for reading a stored name as UTF-8 with a Windows-1252 fallback. The copies differ slightly, for example in how strictly they check for valid UTF-8. This should be consolidated into one shared behaviour so every caller, including the burner's volume-label truncation, cuts and decodes text the same way.

In this file, `CutUtf8` sits in the anonymous namespace. If the text is no longer than `maxBytes` it returns the text unchanged. Otherwise it starts at `maxBytes` and steps back while the byte there is a continuation byte, then returns the prefix. `WriteSession` uses it to cap `m_options.VolumeLabel` at `kMaxVolumeLabel` before passing it to xorriso's `-volid`. The same loop appears again as `CutName` in the container code, as `FitName` in the CLI, and inline in `EncodedWords`. The CLI also has its own UTF-8 check and cp1252 table; the check is looser than the one in PathMapping: it does not reject overlong forms or surrogates. I'm moving these into a shared platform Utf8 header. That gives a cut function, a cut-point function for callers that only need the index, and the stored-name conversion. Here I delete the local helper, include the header, and call `platform::CutUtf8`.

The shared `CutUtf8` has to accept a string_view, because `CutName` passes one. Its behaviour must match the old loops. Text at or under the limit comes back unchanged. A cut that lands inside a multibyte character backs up to that character's lead byte. A limit of zero gives an empty string. `EncodedWords` still falls back to the raw end when the cut point reaches `start`. Tests should check a label that ends exactly at the limit, one whose last character straddles the limit, pure ASCII, and the CLI now reading overlong input as Windows-1252 the way PathMapping does.